The serialization codecs for field parsers and dynamic fields are defined in full inside a header. Every translation unit that reads or writes these types therefore instantiates the family read/write templates for each reader and writer format. That adds to build time and object size. These codecs should be compiled once, in a single source file, with the same behaviour for all callers.

Right now the header specializes `records::Codec` for `std::unique_ptr<fields::FieldParser>` and for `fields::DynField` with inline templated write and read members. The parser codec throws a logic_error when asked to write a null pointer; otherwise it calls `field_parser_family().write`. Its read goes straight to `field_parser_family().read`. The DynField codec writes `field.get()` through `field_family()`. On read it gets a `shared_ptr<const Field>` back and wraps it in a DynField. Because all of this sits in the header, each includer that touches these types instantiates those bodies for every writer and reader format it uses. The engine's boxed state, protocol and generator codecs, the ledger's payload codec, and AddressBook are moving to the same compiled-once pattern.

My plan is to keep the Codec specializations in the header but make them derive from `CompiledCodec<T, ImplCodec>`, using only forward-declared `FieldParserCodec` and `DynFieldCodec`. The actual bodies move, unchanged, into tagged_forms.cc. That file includes compiled_codec_impl.h and <stdexcept>, and explicitly instantiates `CompiledWriter` and `CompiledReader` for both pairs. Each Codec specialization's type and codec pair has to match an explicit instantiation, or linking fails. If a new reader or writer type needs these codecs later, it probably needs a look there. Tests should pin down the following. Round trips of a parser and a DynField through each format still succeed. Writing a null parser still throws. An unknown tag still comes back as a read error.